The settings export and import code is being split out of the tablet control command into its own unit. It needs the small key-path helpers that command keeps to itself: building a key segment, filling the ten key slots, and reading a decimal index. Make these helpers shared instead of copied, so both places build paths the same way.

Today the control command keeps K, Fill and ParseIndex in an anonymous namespace. The backup code needs all three, so each would have to keep its own copy. UKeyPathText already owns key paths as text and already fills the ten slots in Parse, so I'm moving the three helpers onto it as static Key, Fill and ParseIndex. The command's local K and Fill become thin forwarders, which keeps every call site as it is. ParseIndex is called directly through the class. That is why this file now includes algorithm, for std::all_of.

While moving Fill, I'm tightening it. The old loop wrote keys[i++] for every element of the initializer list with no bound, so a path longer than kKeySlots would write past the array. The shared version stops at kKeySlots, and the slots after the path stay reset by ResetObjectKey.

ParseIndex keeps its meaning: it accepts only digits, at most nine of them, so stoul cannot overflow a uint32. Tests should pin down these cases:
- an empty string is rejected
- a ten-digit string is rejected
- any non-digit is rejected
- "0" parses
- Fill leaves the trailing slots empty
- Fill silently drops path elements beyond ten